The shredder-strip swap puzzle only falls back to its shipped settings when a room's OPTIONS section is missing entirely. If the section exists but leaves out a key such as the strip prefix, win item, speed or speed step, that key is handled unevenly and mostly without comment. Each option left out should take its shipped value and be reported in the log, the same way a missing section is. Separately, a strip that the ScreenInventaryPair section leaves out, or names with a typo, silently plays with its shred stuck carried. Authors need a log line naming that strip.

Today AfterLoadInit selects ScreenInventaryPair with no defaults and initialises m_pairs from it. It then selects OPTIONS with defaults for only prefix and winitem, and copies prefix into m_prefix only if the key is there. The comment says these defaults apply only when the section is missing. A room that lists OPTIONS without prefix therefore keeps whatever m_prefix already held, and the speeds and count are probably left to ReadRoomInt's fallbacks without the key being named. The fix is to give SelectRoomSection a default for every key the room reads: prefix, winitem, speed and dspeed, the last two from the same default speed and step the room already falls back to. After that, prefix is always present and m_prefix can read it unconditionally.

The count is the awkward key, because its default is the last strip number found, and that needs the prefix first. So I read whether OPTIONS was listed before the first SelectRoomSection call, since that call probably creates the section when it is absent. Once the strip scan has found `last`, I supply count as a default only when the room really listed OPTIONS. When it did not, ReadRoomInt already falls back to `last`, and a second default would probably just log about a section the room never had. Two of the other rooms changed alongside this one follow the same two-step pattern, so I keep this one consistent with them rather than inventing a different scheme.

For the pairs, I record whether ScreenInventaryPair was listed, again before SelectRoomSection can create it. After m_strips is built, I go through each strip's item name. If the section was listed and m_pairs.GetPairedName returns empty for that strip, I log the class, the room, the section and the key, and say the strip plays without its shred. When the section is absent, the existing comment already covers the outcome, so I skip the per-strip lines to avoid flooding the log.

A test should check several things. A room with an OPTIONS section lacking prefix should still find the STRIP items. A room without count should take every strip, up to the last one found. A room with no OPTIONS section at all should behave as before, with no duplicate count log. A pairs section that misses one strip should produce exactly one log line naming it, and a room with no pairs section should produce none.